When a Lua coroutine passes an extra value to a call-func action, the value's registry reference is tied to the coroutine's state. The coroutine can be collected once it finishes, long before the action runs or its last copy goes. The reference must stay valid for the action's whole life, whatever state created it.

Today the ExtraValue constructor keeps the lua_State it was handed and calls luaL_ref on it. It also keeps that state to release the reference later. That state is whatever the binding was called from, and it may be a coroutine. A finished coroutine can be collected while the action, or a clone that shares the ExtraValue, still holds `_L`. The handler also runs on the engine's stack, not on that coroutine. So both the later unref and the handoff of the value can touch a dead or foreign state.

I'll bind `_L` to LuaEngine::getInstance()->getStack()->getState() instead, since the engine's main state lives as long as the engine. The value is pushed on the caller's state and moved across with lua_xmove, then referenced on the main state. A coroutine's registry is probably the same one, but holding the coroutine pointer is the real problem. I still need to check that the handoff and release paths only use `_L`.

A test should create a call-func with an extra value inside a coroutine, let the coroutine finish and be collected, then run the action and a clone. It should check that the handler gets the value once and the reference is released cleanly.